The logic that runs one shot of a model lives privately inside the trajex command runner. It picks the simple or complex solver for a swing or a putt, then optionally moves the model to the final step. Other tools, such as a parameter sweep, need to run shots exactly the same way. They should share that behaviour rather than copy it.

Today `runTrajex` calls a file-local `simulate`, which picks `simplePutt`, `simpleSwing`, `complexPutt` or `complexSwing` from `model.PuttEnabled` and whether the mode is "simple". Then, only after a successful result and only if `opt.setPosition` is set, it calls `model.setCurrentStep(model.currentStepCount() - 1)`. Because both steps are private to this file, any other caller would have to duplicate the dispatch and the position step and keep them in sync. I'll move both into a shared shot-running entry point that takes the model, a simple/complex mode and the set-position flag. The runner keeps its own mode validation and the "Unrecognized mode" error, and maps the string to the mode.

The ordering matters. The position step has to happen only when the result succeeds, as it does now, so a failed run still reports `result.reason` with the model's step untouched. I'll keep the `currentStepCount() - 1` expression as it is, though an empty step list deserves a look. This file now includes the new header instead of `Simulation.h`, which the shared code probably pulls in itself. Tests should pin down all four solver choices, the final-step position when the flag is set, no move when it is clear or the run fails, and the reason passed through.